The matrix routines (mDiag, mDet, mMult, mSist, mInv) try a fast path first. That path allocates working memory. If the allocation fails, the routine should not end in an escaping exception. It should quietly fall back to the checked element-by-element loops and behave exactly as if the fast path had declined. The header should also document the inverse helper's real contract for non-finite input.

Each fast path currently builds its scratch buffers with no guard. mDiag copies into a std::vector work, mSist and mInv may resize a heap vector, and the fast determinant and product probably allocate too. A failed allocation therefore escapes the routine, even though a checked path already exists that works in place and needs no such buffer. I plan to wrap every fast attempt, including its allocations, in one small helper. The helper probably catches the allocation failure and reports "not done": false for the boolean paths, and kFault for inverse_by_cofactors, so that mInv's switch drops into the checked loops. I prefer this to guarding each resize separately, because one wrapper keeps the five call sites uniform. In mDiag that means restructuring the nested ifs into a lambda that returns false early.

In the header, the inverse_by_cofactors comment claims it needs finite elements. It should instead say that kSingular means D is zero and kFault means an element or a result is not finite. The declaration of eliminate_step goes away; I still need to confirm that nothing outside its own file calls it. Tests should force an allocation failure inside each fast path and check that the result and error code match the checked path. They should also check that a non-finite element reaches the checked loops in mInv.